The working-copy test that checks an opened document gets written back without a save proves nothing on many machines. Where the kernel does not report how much of a file is not yet on disk, the test skips. Where the temporary folder is a tmpfs, the count is zero even with no flush, so the test passes without checking anything. I want the test to confirm on every kernel and file system three things: opening a document starts the working copy's write-back, it runs off the test's own thread, and the copy is already complete when it starts. The on-disk check should stay only where the kernel can really answer it.

Today `AnOpenedDocumentReachesTheDiskWithoutASave` opens a two-student document and asks `pagesNotOnDisk(tmpPath())` for an answer. If there is none, it skips. Otherwise it polls for up to 15 seconds until the count reaches zero. The whole check rests on the page cache count. That fails in two ways. With no count at all, the case is skipped. On a tmpfs, nothing waits for a disk, so the count is zero from the start and the test passes whether or not any write-back ran. Neither outcome shows that opening a document started the write-back.

The file layer already has a seam I can use. `fileops::setFaultHook` is called with a step name and a path, and the write-back reports a "writeback" step as it begins on its own thread. The write-back tests in the other file pin that behaviour: the hook is asked once per start, and a fault there leaves the flush undone. So I install a hook that records each "writeback" path, the file's size at that moment, and whether it ran on a thread other than the test's. It returns 0 so the flush still proceeds.

The state is shared through a `std::shared_ptr` and guarded by a mutex, because the hook runs on the write-back thread. A write-back may also begin after a failed `ASSERT` has already ended the case, so the hook must not point at stack storage. After the open, I poll under the same 15-second deadline until something is recorded, then check three things:
- exactly one write-back began, for `tmpPath()`;
- the file's size at that moment equalled the source document's size, so the copy was whole before its flush began;
- it ran off the test thread.

Then I clear the hook so it does not leak into later cases.

The real on-disk check stays, but only where `kernelCountsPages()` says the kernel can tell. I return rather than skip, since the main point has already been checked. The polling loop reuses the same deadline. `pagesNotOnDisk` now looks like it returns an optional, so I read it with `value_or(0)`. If the file vanishes mid-poll, that ends the loop instead of misreading an empty answer.

Some support pieces still need a look or an addition. These are `kernelCountsPages` and the shared skip message used by `TheFlushLeavesNothingOfTheFileOnlyInMemory`. That test now puts its file under the build folder, because the temporary folder may be a tmpfs. I also need `platform/file_ops.h`, `QFileInfo`, and the standard headers for the mutex, thread id and `shared_ptr`.